When a verified update is waiting to install at exit, and its files get changed or the new program's name gets taken (say, by a directory) before the window closes, the program still closes and the install quietly does nothing or breaks. Instead, the window should stay open on the update page and say the update could not be installed. Download should be enabled again so the user can retry.

Right now `finishDownload` handles a refused or failed download inline. It hides the bar and percentage, sets the failure text, and re-enables Download and Cancel. Nothing on the page is asked before the program ends, so a verified download whose files have since changed, or whose target name is now a directory, only shows up as a failed install after the window is gone. `showWaitingForClose` also sets the waiting text no matter whether anything was verified.

I'll move the "bytes are gone" display into a helper, `showDownloadGone`, which takes the message. Refused, failed and the new install-failure case can then share it. A new `mayEnd` returns true when there is no verified download or when `updater_.downloadStillInstallable()` holds. Otherwise it shows `Updater::kInstallFailed`, emits `installFailed`, and returns false so the window can refuse to close. The updater deletes the files in that case. Probably the window's close handler needs to call `mayEnd`, and something should listen for `installFailed`. I'll also guard `showWaitingForClose` on `hasVerifiedDownload()`. A test should put a directory at the new program's name, then check that the window stays visible on the update page, the message is shown, Download and Close are enabled, and no downloaded files are left. A second close should then succeed and leave the directory alone.